The disk-full test helper sometimes fills the disk too late. On a busy machine its filler thread wakes only after the unpacking under test has already finished, so the test misses the out-of-space path. The filler should react promptly, however loaded the machine is.

DiskFiller starts a thread that polls ready() every 200 microseconds and then fills the disk, unless stop_ is set. Under ordinary scheduling that thread competes with everything else. On a loaded machine it can go unscheduled long enough that the unpacking completes before the fill happens, and the test then checks nothing. Making the sleep shorter would not help, because the delay comes from the scheduler, not from the poll interval. So I will have the thread, on Linux only, ask for SCHED_FIFO at priority 1 through pthread_setschedparam on itself before it enters the loop. That needs pthread.h and sched.h.

The call needs privileges. These tests run as root where they mount, so it should succeed there. Elsewhere it fails, and I will ignore the return value on purpose: the thread then just keeps normal scheduling, as it has now. Priority 1 is the lowest real-time level. Because the thread sleeps between polls, it should not starve the process it is racing against. On non-Linux builds the helper is a no-op. What the tests should pin down is that the fill reliably lands before unpacking ends when run as root.